A picture placed with a scale a last bit off one keeps that scale at its first read, but the second read snaps its placement to the identity and shrinks the picture slightly. Reading and writing a placement again should give back exactly the same numbers.

SetFromStoredNumbers calls OrthonormalizeIfRotation when the matrix is not orthonormal, when m_identity is set, when IsIdentityMatrix() holds, or when IsStraightWithinRounding() fails. A rotation whose straightening would only move its last bits already stays as stored, so saves stay stable. The IsIdentityMatrix() clause breaks this for a diagonal such as 1.0000000000002842. The image code builds that diagonal from a stored scale, and the matrix probably passes as identity within tolerance. It is then straightened on the next read, and the picture loses its hair of scale. I drop that clause so a near-identity matrix is treated like any near-straight rotation. The m_identity flag still forces straightening.

An image scaled to zero has a similar round-trip flaw. It rebuilds its normal from a zero cross product, so CImage::OnTransformChanged needs to keep the existing Z axis when Normalize fails. I want tests that store a hair-scaled placement and get identical bytes back, and that read a zero-scaled image twice and keep its normal at (0, 0, 1).